Billing runs currently ignore the hold statuses on a case. A matter whose fees or costs are on hold is handled the same as any other, and a run started in mode "U" does not hold anything. The run should honour holds: Status2 "F" holds everything, Status1 "F", "G", "H", "I" or "X" holds fees, and "C", "D", "H", "I" or "X" holds costs. The billing step also needs to remember the last billing it wrote, so that the second phase of the same matter can use it. The invoice number supplied as the fourth argument should go to one committed billing only, and the status line should show progress as the run works.

Today `BillingRun::Bill` loads the record into the case table, unpacks the fields and calls the `BillMatter` callback. It never reads the two status characters, which sit at positions 118 and 119 of the case record, just after the bill cycle codes at 116 and 117. The only per-matter state on the run is `MatterCode`. The callback therefore cannot tell whether fees or costs are held. It also has nowhere to record which invoice and sequence it just wrote, or the amounts it billed, so a later phase for the same matter can read them back.

I'll add a small pure function that maps the two status characters and the run's `HoldAll` setting to three flags: fee hold, cost hold and full hold. `Bill` computes the flags before it calls `BillMatter` and stores them on the run as `holds`. Keeping the rule in a free function, next to `MatterPassesBcc`, makes it testable without building a run. FullHold comes only from Status2 "F". FeeHold and CostHold each include FullHold and `HoldAll`. Mode "U" therefore holds both fees and costs without setting FullHold, which I think is right, since it is not the case that is held.

One edge case matters. A short record probably yields '\0' from `At`. `strchr` matches a '\0' against the set's terminator, so the membership test has to reject '\0' explicitly. Alongside the flags, the run gains `CurrentInvoice`, `CurrentSequence`, `BilledAmounts`, `BillingWritten` and `SuppliedInvoiceUsed`. The last of these lets the supplied number go only to a billing that was actually committed, after which later matters draw numbers. I'll also add a `screen()` accessor so callbacks can reach the screen, and a `SetStatus` virtual on `RunScreen` with a no-op default. With that default, existing screen implementations and test fakes still compile. The real window still needs an override that writes to the first status panel.

Tests should cover the following cases. Status2 "F" sets all three flags. Status1 "H", "I" and "X" set both fee and cost holds. "F" and "G" set only the fee hold, and "C" and "D" only the cost hold. A '\0' or blank status holds nothing. `HoldAll` sets fee and cost holds but leaves FullHold false. A test should also check that `Bill` fills `holds` before `BillMatter` runs.